The same type-block rules are kept in several places and have drifted. These rules cover the type values, the older servo flag form, and the short PWM block that lacks its off and on levels. Verification and the per-pin "held" marks can therefore flag a servo as changed because of flag bits that a write never sends. The read, the write, the save and the comparison should all share one definition of what a pin's type block looks like.

This header declares the configuration type values (TypeNone, TypeServo, TypePwm, TypeInput) and ConvertReadServoFlags. Each user then builds its own picture of a type block. The read path has PwmShortAnswerBytes and hard-coded levels 0 and 31. The write path masks the servo byte with ServoFlagMask. The comparison has ShortPwmBlockBytes, IsPwm, ComparableBlock and ShortPwmLacksDefaults. In ExpectedTypeByte the comparison checks the servo flag byte against the record's full value. The write drops some of those bits, so a pin can show as Changed when the controller holds exactly what was sent.

I want one link-level header, TypeBlockForm.h, to own the type values, the servo flag conversion, the mask of flags actually sent and the short-PWM rule. This header includes it so existing users of TypeServo and the others keep compiling, and the declaration and definition of ConvertReadServoFlags leave this model file. The comparison should then take the held block as the controller keeps it and compare each byte with what a write sends. For a servo, that means parameter 2 masked to the sent flags. I still need to check that every caller of the old names picks up the new header.

Tests should pin down three cases. A servo whose record has unsent flag bits compares as Same. A short PWM answer fills in the default levels. An older-form servo byte is converted on read.